When posting an edited or inserted row fails, either in the required-field check or in the write, the before-post rules have already run and nothing gets a chance to undo their side effects. Delete already has an equivalent hook. Posts need one too, so rules can roll back their own work.

Today post() fires beforePost and returns early if a rule cancelled the edit. Then it calls checkRequired() and either writeInsert(editBuf_) or writeModify(...). Any exception from those goes straight to the caller. A before-post rule that did work of its own, such as touching another dataset, has no way to learn the post failed. Delete already handles this with onDeleteError, which fires before the failure reaches the caller, and I want the same pattern here as a new onPostError event on the class.

I wrap checkRequired and the write together in one try block, fire onPostError in the catch, and rethrow so callers see the same exception as before. Because the catch rethrows, the state stays at Insert or Edit and editBuf_ is left as it was, so the row stays in edit. The early-return cancel path must not fire the event. Tests should cover three cases: a required-field failure fires the event and rethrows with the dataset still editing, a write failure does the same, and a successful post does not fire it.